The rename benchmark does more than it should. Besides comparing the rename run and its undo against a bare loop of rename(2), it also looks for mmv and Debian's perl rename (file-rename) and, if either is installed, times them renaming every file there and back. That makes the output depend on whatever tools happen to be on the machine. It also spawns child processes and writes an extra names list into the benchmark folder. The benchmark should measure only our own rename and undo against the bare loop, plus peak memory, so results stay comparable across machines.

Right now, after timing the forward run, the bare loop and the undo, main checks Installed("mmv") and Installed("file-rename"). Installed only looks in /usr/bin/, /usr/local/bin/ and /bin/. For each tool it finds, main runs it twice through Spawn: once to rename IMG_*.jpg to another prefix and once to rename them back. PrintTool then prints the mean of those two times and a ratio against forward + back. Spawn uses posix_spawnp with posix_spawn_file_actions_addchdir_np, sends stdout to /dev/null, feeds stdin from a file or /dev/null, and counts any nonzero exit as -1. For perl rename, WriteNames first writes names.txt under root with one file name per line.

The trouble is that these comparisons depend on the machine and aren't really what the benchmark is for. A tool that is missing prints "not installed". A tool found on PATH but outside those three folders is missed by Installed even though posix_spawnp would find it. The timings also include process startup and, for perl, interpreter startup. That makes the ratio hard to read next to the in-process (a)/(b) figure. The external runs also rename every file twice after the undo is measured. They are independent of our code, yet they make a full run slower and add ways for it to fail.

I'm taking the whole comparison out instead of patching it. Widening Installed to search PATH, or reporting spawn failures more clearly, would keep the machine-dependent output. The useful part of the benchmark is our own run and its undo against the bare loop, and that part doesn't use any of this. With the tools gone, Spawn, Installed, WriteNames and PrintTool have no callers, so they go too. So do the headers that only they needed: spawn.h and sys/wait.h, along with the extern declaration of environ. I keep fcntl.h, unistd.h and the rest, because BareLoop, FileSystemName or the run setup probably still use open, access-style calls or statfs. If the compiler complains about a header I missed, I'll fix it then. The top comment also changes: it still describes the run against the bare loop and the undo against the same bare loop, but no longer mentions mmv and perl rename, and the usage line stays as rename_bench [rows] [folder] [rounds].

Some things need checking. The bare loop in main times forward and back. Those values fed PrintTool through forward + back, and they are probably still used in the earlier ratio and undo lines. I'll check they don't become unused variables that trip warnings. Root is no longer used to hold names.txt, but it still holds the files folder, so it stays. The prompter.errors loop and the final printf after it stay as they are. There is also a small change to the final state of the folder: it no longer goes through two extra full renames after the undo. So whatever cleanup or checks come later now see the files exactly as the undo left them.

Other files may mention the tool comparison, such as a README or a benchmark script that looks for the "mmv:" or "perl rename:" lines in the output. I need to find those and update them, because those lines will not be printed any more.

For testing, a build with warnings as errors should show that nothing unused is left. A small run, say a few hundred rows in a temporary folder, should print the (a)/(b) ratio, the undo line with restored equal to rows, and the peak memory, and nothing about mmv or perl rename. It should give the same output whether or not either tool is installed, and no names.txt should appear under the benchmark root.